Opening a large settings file that holds many distinct value names is very slow. A file near the size limit, with a quarter of a million names, keeps startup busy for minutes, and a fuzzer has found such an input. Reading should take time roughly proportional to the file's size. The existing behaviour must stay: when a name appears twice, in any letter case, the later value replaces the earlier one in its original position, and the first spelling of the name is kept.

In `SettingsStore::Parse`, every value line checks whether its name already exists by running `std::find_if` over all of `Entries` with a case-insensitive `EqualNoCase`, skipping comments. With n distinct names the whole read is quadratic. That fits the fuzz input, where the same `"V<n>"=dword:1` line is repeated until the file is nearly full. The search also sets `continued`, the index that a backslash-continued line attaches to. So any replacement has to give back that index, and on a match it must keep the earlier `Name` while overwriting the entry in place.

My plan is a local `std::unordered_map` from the lower-cased name to its index in `Entries`, filled during this one parse. Since `EqualNoCase` compares case-insensitively, lowering the key with `LowerAscii` is probably the matching normal form. I need a small helper that lowers a whole string. `try_emplace` with `Entries.size()` does the lookup and the insert in one call, and `continued` can then always be set from the mapped index. Comments never go into the map, which matches the old `!e.IsComment` filter. Indexes stay valid because entries are only appended or replaced during parsing. Sorting or a tree keyed on names would lose the file's order, so a hash map is the simpler fit.

The test should build a file just under the 4 MiB limit from distinct `V<i>` names and end it with a differently-cased `v0` line. It should check that reading completes, that `V0` reads back as the later value, that the last name reads correctly, and that on serialisation `V0` keeps its first spelling and its first position.